When the length Newton stage of the hyperbolic structure solver is near convergence, its damped (Levenberg–Marquardt style) inner loop keeps raising the damping, and eventually the step no longer changes any edge length. Each further attempt then rebuilds exactly the trial that was just refused and recomputes its angles and defects for nothing. The loop should skip these wasted evaluations and give the same results.

Inside each outer iteration of LengthNewtonStage, I solve jtj plus mu on the diagonal, form trialLength as length minus step, turn each entry into cosh l − 1 via 2·sinh²(l/2), and evaluate the trial's defects. On refusal mu is multiplied by 4 and I try again, up to 40 attempts. Once mu is large, step[e] drops below half an ulp of length[e], so trialLength equals length bit for bit. Every later attempt reproduces the same refused trial and pays for a full angle and defect evaluation. It cannot be accepted, because its inputs are identical to the one just rejected.

I plan to keep the last refused trialLength in a vector scoped to the outer iteration. I'll compute trialLength first and memcmp it against the stored one. If they match, I bump mu by 4 and continue without the sinh transform or the evaluation. I'm using memcmp rather than an epsilon or an equality comparison because the claim only holds for exact bitwise identity: same inputs, same deterministic output. NaN or signed-zero quirks of operator== don't matter that way. An empty stored vector means no refusal has happened yet in this iteration. Moving trialLength into the store on refusal is fine because a fresh one is made each attempt. The 40-attempt cap and the mu growth are unchanged, so the accept/reject sequence stays the same. A test should check that converged results are identical to before, and ideally that the defect evaluation count drops once steps stall.